Threads running native audio capture code take the interpreter lock from background work and from stop/close paths. When the interpreter is finalising, a thread that takes the lock back can be unwound in the middle of native code. Destructors then run on a thread the interpreter is tearing down, which can crash or hang at exit. Every place these extension modules take or drop the lock should behave the same way during shutdown: the thread waits quietly instead of being unwound.

In this module the hook that checks loopback support takes the lock with pybind11's gil_scoped_acquire. The stop and close bindings drop it with py::call_guard<py::gil_scoped_release>. When the interpreter is finalising, taking the lock back from a non-main thread can unwind that thread. The old comment in run_target says this already, and it is why that function used PyEval_RestoreThread by hand. pybind11's guards give no such protection. Their destructors can try to take the lock again on the way out. The worker-thread helper is gaining its own pyb::gil_acquire and pyb::gil_release plus a restore_thread that parks the thread during finalisation. So in this file I use those wrappers instead of the pybind11 guards: the is_loopback_supported hook uses pyb::gil_acquire, and the call_guard on stop and close uses pyb::gil_release. A call_guard only needs a default-constructible RAII type, so the wrapper fits there.

Fixing only run_target would not be enough, because any callback that a capture thread reaches during exit could still unwind. The audio_input bindings, platform_probe and the start_method/query_method templates switch in the same way, so no raw pybind11 guard is left. A test should start a daemon capture thread that is blocked in a hook, exit the interpreter, and check that the process ends cleanly. It should also check that stop and close still release the lock under normal use.